When a serial link ends while some other party still holds the device open, the device stays marked exclusive. Every later open, including the next start of our own link, is then refused until that other holder lets go. Ending a link should release its exclusive claim, so the device can be reopened straight away.

The link takes an exclusive hold on the tty while it runs. In CSerialPort::CloseDevice the code purges both queues with tcflush and then calls close on m_fd. The exclusive mark belongs to the tty, not to our descriptor. If another descriptor still has the device open, such as the pty slave in the tests or any other holder, the mark survives our close, and the next open gets refused. I would rather clear it explicitly with TIOCNXCL just before the close than depend on the last close dropping it, because we have no control over who else has the device open. The call goes after the flush and before the close, while m_fd is still valid and only when m_fd >= 0. A failure there doesn't matter, since we close the descriptor anyway.

The test keeps the slave side open so the device outlives the link. It starts the link, waits for a line so the open is fully done, and reads TIOCGEXCL on the slave. The first read should show 1 while the link runs, and after VqEtCommThrd(1) it should show 0. The test needs sys/ioctl.h.